Several GUI and dialog test files each define their own copies of the same small helpers: a function that presses and releases a key on a widget, a function that makes a form and shows it, a "shown dialog" template, and a key-click helper. They also reuse generic names such as FieldForm and ShownForm. The copies drift apart (Press here, SendKey there), and the repeated file-local names probably collide when sources are compiled together. Each helper should be written once and shared, and test-local names should be distinct, with no test changing its behaviour.

In this posted-messages test file, the anonymous namespace holds MovingEdit, a dialog class called FieldForm, a ShownForm() that makes a FieldForm, shows it and pumps events, and a Press(QWidget*, int) helper. Press builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both straight to the widget through QApplication::sendEvent. The controls test has the same helper under the name SendKey and its own ShownForm() for a ControlsForm. Several dialog tests each carry their own Shown<D>() template, and two application tests each define the same Key() wrapper around QTest::keyClick followed by Pump().

The cause is copy-and-paste across test files. Because every copy sits in an anonymous namespace, each file compiles fine on its own. But FieldForm, ShownForm, Shown and Key recur in many files, so combining translation units into one build unit would probably produce redefinitions. Even apart from that, having two names for one key-press helper is confusing. The runtime's file-local Installed() is just as generic, so I'll rename it to InstalledAppObject as well.

For the key press, I'll move the helper into a shared test header under tests/platform/gui, declared in a guitest namespace as PressKey. Both this file and the controls test will use it through a using-declaration, the same way they already use qvtest::Pump. I'm not reusing the existing Key() helper because it works differently. QTest::keyClick with a null widget targets the focus widget and goes through Qt's shortcut handling. These tests need to address a specific widget directly, for example form->first->Handle() while the focus is being moved. So PressKey has to keep the exact old behaviour: a press and then a release, no modifiers, sent synchronously to the given widget, accepting a plain int key as Press did. Key() and Shown() will move into the existing shared headers of their own suites instead. The Shown template takes an optional owner, which covers all three older variants, including the one that constructed D with no argument.

The file-specific helpers I'll rename rather than share. FieldForm becomes MovingFieldsForm and ShownForm becomes ShownFields here, and ShownControls in the controls test. The names can't simply be merged, because the forms are different classes. The runtime class name registered in StaticClass stays "FIELDFORM". Only the C++ identifier changes, and the PSHOK binding must point at &MovingFieldsForm::PSHOK. After the change, the QKeyEvent include isn't needed here, because the shared header includes what it needs. QApplication is still needed for sendEvent and focusWidget.

I still need to check a few things. The controls test calls PressKey with Qt::Key_Down, and nothing in that file depends on SendKey sending any modifier. Another file keeps its own SendKey, which takes modifiers. I'll leave that one alone, since it's a different signature in its own namespace. Every call site of the removed Shown templates has to see the new template through the shared header's namespace, which probably means checking that those tests live inside qvtest_dialogs or import it.

No new tests are needed, since the existing tests pin down the behaviour. The Enter test still has to show that Enter on the first edit moves the focus to the second without an OK click. It also has to show that once moveOnEnter is false, Enter presses the default button exactly once. The list-box test must still see Key_Down advance the combo to item 2 and the list to "Echt/360", with selections {100, 101}. If those pass unchanged, the shared PressKey is equivalent to the old copies.